In the editing window, the menu entries "Neue Bilder in die Liste aufnehmen" and the one that puts pictures into the album do nothing useful yet. They hide the window and refresh the book, but no picture list editor opens and no album is produced. Authors need both. The picture list should be written with visible progress and then open for editing over the book. Album production should run, and its two contents lists should reach the book's contents page so the author can retouch them.

Today ImageNeueBilderClick and ImageBilderInsAlbumClick only call hide() and buch_->auffrischen(). A comment says the list builder and album production will run once they exist. The class holds the panels, Timer1 and a zentriert_ flag, and nothing for a list editor, a progress strip or album production. So I have to declare those collaborators in the header and wire them in.

For the new-pictures path, I want the progress strip painted first ("Bilderliste wird geschrieben"). The editor should open only a tick later, so I add a single-shot TimerBilderliste at 1000 ms that calls TimerBilderlisteTimer. Starting the editor directly would probably block before the strip is painted. The editor, the progress display and the album producer are all created on first use, and the first two depend on buch_'s Listenfeld and Fortschrittsfeld, so those two accessors return null when there is no book. The click handlers return early in that case.

The list editor may be closed and deleted by its own widget parent. A raw pointer could then dangle, so I hold it in a QPointer and give listeneditor() an anlegen flag, which lets callers ask whether it exists without creating it. Album production reports its result through a new albumInhaltHergestellt signal carrying the left and right lists, so the main window can place them on the contents page without this class knowing that page. untenLinksAblegen moves the window to the bottom-left corner and sets zentriert_ so that later centring probably leaves it there. Tests should pin down that nothing happens without a book, that the editor opens only after the timer fires, and that a deleted editor is recreated.